The main window currently does all the mail work itself. It logs in, finds or trusts the server's security, lists headers, retrieves, saves and deletes messages, keeps the record of saved messages and holds the account lock. None of this can run or be tested without a full window, and any other way of checking or collecting an account cannot share it. The mailbox work should live apart from the window and work the same as today. The window should only show what happens and ask the user the questions that come up: password, oversized messages and untrusted certificates.

Today TFormMain owns the TmsPOPClient through a unique_ptr and carries the whole mailbox state. That state includes StringHolder, NewMailCount, FLastMailFile, FMsgSize, FAllRetrieved, FTransferNotes, FSavedFiles, FSkippedForSize, FRefusedFingerprint, the TAccountLock, FMessageText, the TSavedIds record, FNextNameTime, FDeletions, FUnflushedUidls and FWarnedClearText. Beside this state sit the methods that use it. LoginTrusting, SearchSecurity, StoreFoundSecurity, OfferCertificateTrust and ReportConnectionSecurity handle the log-in. ListHeaders handles the check. HandleRow, SaveMailFile, NewMailFileName, FinishTransfer, FlushSavedFiles, WriteProgramLog, ForgetSavedIdsNotOn and AddRow handle the transfer. The protocol and status texts for all of it are constants in the window's source file. This is why the header has to pull in QDateTime, exception, unordered_map, AccountLock.h and MailFiles.h.

The problem is that POP3 rules are mixed in with widget updates. Take the rule that deletions wait until every saved file is on the disk and only become real through QUIT. Or the rule that a short answer is saved but never deleted. Or the rising mail file names. None of these can be exercised without building a QMainWindow. The lock comment already says the window and --collect both work on accounts, so the same logic probably exists, or is needed, outside the window.

I will move that logic and state into a session object, built from the loaded TClientRec and an events interface, and split its code into a connection/check part and a transfer part. TFormMain becomes one client of the session by also deriving from the events interface. The session reports through Status, StatusBar, Protocol, Memo, Connecting, RowsCleared, RowsAdded, RowChanged, Retrieving, Progress and Breathe. It asks through ConfirmSize, TrustCertificate and AskPassword. AskPassword is already a window method, so it simply becomes an override.

I choose a plain interface over Qt signals because the questions need an answer on the spot. ConfirmSize and TrustCertificate return a bool that decides whether the work goes on, and a blocking callback says that more plainly than a signal/slot round trip. It also keeps the session free of widgets. Breathe replaces the event pumping the window did during long steps.

Rather than rewrite every use of POPClient in the window, I keep POPClient as a non-owning raw pointer to the session's client. The session owns the client and wires its OnConnecting and OnConnected handlers itself. MailMessage stays in the window because Print still works on it; the session has its own message for retrieval. The window's text constants for connect, list and header-cut messages move with the code that emits them.

There are edge cases to watch. The session keeps a reference to the account, so it has to be rebuilt or kept in step whenever another account is loaded. Otherwise the lock and the saved-ids record would belong to the wrong account. The clear-text password warning was once per run in the window. Now it is once per session object, which is probably per account load, so I need to check whether that still matches "once per run". The window's destructor must end the session before the client pointer dangles. I also still need to review the remaining window code, such as BtnStoppClick, TimedCheck and the tray, for any direct use of the removed fields. Those uses must either read from the session or go away.

Tests should drive the session with a recording fake of the events interface and a scripted server. They should pin down several things. Rows arrive through RowsCleared, RowsAdded and RowChanged in server order. A message above the size limit is only fetched when ConfirmSize returns true. A refused certificate is stored for the account only when TrustCertificate agrees, and the log-in then retries once. An answer under half the listed size is saved but left on the server. No deletion happens when the transfer does not finish. Mail file names keep rising through a quick burst of saves. Alongside these, one window test should confirm the status bar and the list still show what the session reports.